The first time each key is pressed, its sound has to be read and decoded before it plays, so that first note comes late. The key sounds should be ready before play begins, and the work must not block the thread that plays them.

Today the Tonausgabe interface has only spiele, vorbereiten, klingt and the held-voice calls. The SDL output decodes a file lazily in lade when it is first played, so a first press pays for the file read and the decode. vorbereiten can warm up the device, but nothing tells an output which files are coming. I am adding a virtual vorladen taking a QStringList of paths. Its default does nothing, so outputs that cannot use it, and test doubles, need no change. A plain list of paths keeps the interface free of decoding details. The alternative is to have callers play each sound once silently, which would reach the mixer.

The SDL output will implement it by calling lade for each path, which fills the same cache that plays use. The loading wrapper will store the list and hand it to the real player on its loading thread before anyone can reach that player. That is why the list must be given before vorbereiten. A helper that lists the 40 key sounds supplies the paths. A test should check that the list reaches the inner output.